The WaitSeconds tests cover the same ground several times. Besides the table of stepped waits, there is a separate test that zero and negative lengths return at once, and another that events keep being handled during a wait. Both say again what the stepped-clock cases already show, in their own hand-built setups with timers and literals. That makes the file longer and harder to maintain than it needs to be. I want the short-length cases to be rows in the existing table, and the duplicate tests dropped, while keeping the same guarantees.

The data-driven test, returnsOnlyOnceItsLengthHasPassed, drives a fake clock forward in steps, and each step is an event that WaitSeconds has to process before it can see time pass. It then compares how many steps were taken with the expected count. That means it already proves that events keep flowing while the wait runs: if the loop stopped processing events, no step would land and the wait would never end. eventsKeepFlowingWhileWaiting proves the same thing with three single-shot timers, so it adds nothing and I can drop it.

zeroReturnsAtOnce checks that lengths of 0 and -5 do not wait. It does this with a clock that stands still and a rescue timer that jumps the clock an hour ahead after 2000 ms. The table can say this more directly. I add a "zero" row and a "negative" row, each with a single queued step of 5000 ms and an expected count of 0. If WaitSeconds waited at all, even for one turn of the event loop, the stepper would fire and the count would come out as 1. So a step count of zero pins down "no wait" more tightly than the rescue flag did. I still need to check that the stepper cannot fire before WaitSeconds is called. The body starts the stepper just before the call, and that should be fine, because a started timer only fires from the event loop. Negative values pass through the qint16 cast unchanged, so -5 stays -5.

Once both tests are gone, nothing uses the 1h and 3s literals, so the using-directive for std::chrono_literals goes too. The comment on the data function should now also say that no time at all, or a negative length, means no wait, so a reader knows why those rows are there. waitsOnTheRealClockWithoutBusyLooping is separate and stays as it is.